When an exercise screen lacks one of the question operations (play the question, play the selection, the third button's function, stop playing, undo, or the auto-new-question timer), the shell window already swallows the failure instead of throwing. But nothing checks that the failure is actually reported to the developer. A missing operation could go silent, or be reported many times, and no one would notice. The shell test should confirm that each lacking operation produces exactly one Qt warning that names it.

The existing test builds a bare screen with none of the question operations and installs it as exercise 10. It switches to it, calls Action_ExCtrl_NewQuestionExecute for tags 0 through 5 and then AutoNewQuestTimerTimer, and expects none of these calls to throw. That is all it checks. The name of the test says an absent operation is "reported", but the reporting itself is never verified. The report probably goes out through Qt's warning channel with a message of the form "<name> is not implemented". I should confirm that against the screen base code before relying on the exact wording.

To catch the warnings, I install a message handler with qInstallMessageHandler around the calls. The handler keeps only QtWarningMsg texts and pushes them into a vector that the test owns. qInstallMessageHandler takes a plain function pointer, not a lambda with captures, so the handler has to be a free function. It reaches the vector through a file-level pointer. After the calls I restore the previous handler and clear the pointer, so later tests and their Qt output are not affected.

The test then goes through PlayQuestion, PlaySelected, Button3Function, StopPlaying, Undo and AutoNewQuestTimerTimer. For each one it counts the captured lines containing "<name> is not implemented" with std::ranges::count_if and expects exactly one. Requiring exactly one catches both a missing report and a duplicate, for example when one tag ends up invoking the same operation twice. Unrelated warnings that come up along the way do not break the test. The headers needed are QtGlobal, algorithm, string and vector.